The shared helpers that every window uses to build its fonts and text labels have names that do not say what they do. Readers of the window code misread what these calls produce. The helpers should be renamed across all windows so that each name describes its result, with no change to how any window looks or behaves.

In this window, windowFont() returns designFont("Arial", 9.75), the label() helper builds its labels through designLabel, and createTable gives the horizontal header a bold designFont. The description, calculations and about windows call the same two helpers. The word "design" suggests something that only matters while laying out a form. In fact one returns the font the program runs with, and the other makes a label that probably word-wraps its text. I want programFont and wrappedLabel, which say what comes back.

This is only a rename. The arguments stay as they are: family, point size and weight, then text, font, geometry, colour and alignment. The declarations and definitions in the shared helper code need renaming too. I'd rather not keep the old names as aliases, so the compiler flags every stale caller, and I still need to search the other windows for any that remain. A test should confirm that fonts, sizes, label geometry, wrapping and colours are unchanged in each window, including the visibility table's bold navy header.